The Grbl link class exposes its laser, pen and servo state as public atomic fields. Any code, including the jobs and the UI pages, can read or write them directly. That makes it possible to overwrite what the controller reported, such as laser mode, $30 max and capability. The settings a user configures should stay settable. What the link learns from the controller should be read-only to ordinary callers. Tests still need a sanctioned way to fake those values.

Today MC_MyGrbl declares m_LaserPower, m_WeakLightOn, m_PenDownDepth, m_Servo, m_LaserMode, m_LaserCapable, m_LaserMax and even m_Port as public members. The NC job tests poke them directly: the rig's constructor sets m_LaserPower to 37, the mid-job test changes it to 50, and the line-filter test reads m_LaserMode.load(). I'm moving the atomics into the private section. The configuration values get getters and setters: LaserPower/SetLaserPower, PenDownDepth/SetPenDownDepth and Servo/SetServo. The controller-derived ones get getters only: WeakLightOn, LaserMode, LaserCapable and LaserMax. The storage stays atomic, so reads from other threads behave as before.

I could have made all of them settable. That would keep the hole open for production code to fake $32 or $30, so the learnt values get no public setter. Tests that need to stand in for a controller go through a friend struct, MC_MyGrblTestHook, which lives with the test support code. In this file only public accessors are needed. SetLaserPower(37) and SetLaserPower(50) replace the assignments, and LaserMode() replaces the load. The mid-job power change must still take effect between acknowledgements as before, and the finish must still leave laser mode off. Other tests and any production readers of these fields need the same conversion.